When the main thread is busy for a moment, a frame whose remaining bytes arrived on the serial line in time is still judged late. The deadline timer runs before the port's receive event, so the link counts the frame as expired, even though every byte was already in the device's receive buffer. Bytes that arrived before the deadline should complete the frame. When the held-back receive event finally runs, nothing may be read twice or counted as stray.

Right now StationLink::onDeadline calls m_handler.expire on the buffer without looking at the port again. The serial port wrapper only passes data through: bytesAvailable and read go straight to QSerialPort, and QSerialPort only pulls from the descriptor when the event loop delivers its read notification. If the thread spins for a while, both the timer and the socket notifier become ready, and the timer can win. The bytes are in the kernel, but QSerialPort has not looked yet, so the deadline sees an incomplete frame.

I'll give the port interface a way to pull in, without blocking, whatever the device has already received, with a no-op default. In the QSerialPort-backed port I ask FIONREAD how much is waiting. I first move anything QSerialPort already holds into a private buffer, because those bytes are older. Then I ::read the descriptor directly, which is non-blocking. read and bytesAvailable serve that private buffer first and fall through to QSerialPort after, which keeps the order. close clears the buffer. A short or failed ::read only shrinks the buffer to what was actually read. Using waitForReadyRead instead would block and could run other events, so direct reading is better.

The deadline handler then pulls the arrived bytes in and calls receive rather than expire, so the normal path judges the frame and decides whether it really timed out. A test should write the first byte, advance the clock, write the rest, busy-wait with no events, then fire the deadline. It checks that one group change with the right value and no bad checksum results. After the delayed receive event runs, stray bytes must stay at zero and there must be no second change.